On Windows the settings store still writes an INI file under ~/.config, or finds no location at all when HOME is unset. A Windows user expects these settings in the registry, under HKEY_CURRENT_USER\SOFTWARE\HALVANE\QK-JTAG for windows. The QKJTAG_SETTINGS override should also work there, naming a key below HKEY_CURRENT_USER, so that tests never touch a real user's settings.

Today QkSettingsPath returns $QKJTAG_SETTINGS if it is set. Otherwise it builds "HALVANE/QK-JTAG for windows.ini" under $XDG_CONFIG_HOME, or under ~/.config, and returns empty when there is no HOME. That is a POSIX layout. On Windows HOME is often unset, and an INI file is the wrong place anyway. I will keep the environment override first and hand the default to a platform helper in a new qkregsys.h. GetString and GetNumber will check whether m_sPath names a registry key and, if so, read the registry, falling back to the caller's default just as the INI path does. The setters and deleters probably need the same branch, which I still need to check. The INI code will open paths through QkPath so that non-ASCII names survive on Windows.

The header comments must describe both locations, including what the override means on Windows. The test scoped-environment helper moves out of this test file. The config-folder path test only makes sense off Windows, so I will guard it. Windows gets its own tests that pin down reading and writing under an override key, and that values of the wrong type still give the default.